When a parameterized test fails, gtest names the parameter as an opaque byte dump of the case struct. This happens for WDL runs, fill cases and similar suites. Failures should instead name the case in readable terms, such as the run length or input values, so the failing case is obvious at a glance.

The parameterized suites WdlRuns and WdlFill take plain structs, RunCase and FillCase, and those structs have no printer. gtest falls back to printing raw bytes. For structs that hold vectors, that output tells me nothing about which case broke. The fix gtest itself looks for is a PrintTo overload found by argument-dependent lookup, so I put one next to each struct in the same namespace. For RunCase I print "run of " plus the length, which is what separates the cases. For FillCase I print the input bytes. Each byte goes through an int so it prints as a digit, not as a char.

The same thing is wrong in the suites for the generator comparison, the damaged file probes and the men/index tables. Each of those gets a short printer too: the case name, the square count, or the game type and piece limit. No test logic changes; only the labels in failure output do.